When the editor asks whether to save changes before moving to another map, the user can only answer Yes or No. There is no way to back out and keep working on the current map. The prompt should offer Cancel, and tests need a way to script that answer.

Today the test double RecordingMessages implements only ShowMessage and AskYesNo, and its scripted answers are a deque of bools. The dialog's AskSaveChanges now asks a Yes/No/Cancel question when it is allowed to cancel, through the sink's AskYesNoCancel, so the recorder has to answer that question too. Without an override it cannot stand in for the sink, and no test could ever drive the Cancel path, where the previously chosen map stays selected with its text and modified flag.

I'll store the answers as MessageSink::Answer values instead of bools. Existing tests call ScriptAnswers with a list of bools, so I keep that overload and map each value to a yes or a no. I'll add a second overload that takes Answer values, so a test can script kCancel. A Yes/No/Cancel question then takes either kind of scripted answer. A plain Yes/No question should probably treat anything but kYes as No. Tests should pin down that a scripted cancel leaves the selection and edits untouched.